When a test's worker thread overruns its time limit, the main thread stops serving GUI hand-overs. A worker still waiting on one then hangs forever, and the whole test run stalls. Tests should keep serving until the worker finishes, and abort with a clear message if it never does.

Several tests run work on a background thread while the main thread handles GUI-thread hand-overs through plat::GuiDispatcher. If the test gives up at its own limit and stops calling serve(), a worker that is blocked waiting for the GUI thread never wakes up. Joining it then hangs the process. I want a shared helper in the test support code. It loops on GuiDispatcher::instance().serve() until an atomic done flag is set, sleeping a millisecond between passes. Past a deadline of limitMs milliseconds (30000 by default, declared in the header), it prints "worker thread hangs; aborting the test run" to stderr and calls std::abort(). Aborting, rather than returning or throwing, guarantees the run ends even while a stuck thread is still alive.

The header needs to include <atomic>. This file needs <chrono>, <cstdio>, <thread> and the dispatcher header. ModalRobot's default limit also rises from 10000 to 30000 ms, probably so slower machines don't trip it. The tests that call the helper still need updating. A test should check that a worker which posts to the GUI thread after the test gives up still completes once the helper runs.